Stopping a script is unreliable in three ways. A run that has been started but has not yet begun on the script thread is not seen by Stop, so it slips through and runs anyway. When the program is closing and a script ignores the abort, the process exits with status 0, as if all went well, and gives no explanation. When the program is not closing, a script that ignores the stop is left running with no word to the user. Stop should cover every started run and report an unresponsive script. Callers should also be able to give the script a file name for tracebacks.

Today Stop only acts when RunningFlag is set. That flag is written by the script thread once it actually picks up the run. Start runs on the GUI thread. It stores the parameters, posts the running state and sends command 1, and until the script thread wakes the flag is still false. A Stop that comes in that window does nothing, and the script starts afterwards. Start's own guard has the same gap: a second Start in the window could overwrite the parameters of a run that is queued. The cause is that there is no GUI-side record of a run that was started and has not finished.

I want an atomic RunActive. Start sets it on the GUI thread when PostState accepts the running state, and Start refuses a new run while it is set. The script thread clears it after the run ends. The thread body also clears it on its way out, because a run that was requested but then overtaken by the end command will never happen. A second atomic, ThreadEnded, set as the body returns, lets Stop tell a thread that is truly stuck from one that has already ended. I prefer this to widening the meaning of RunningFlag, because that flag is documented as owned by the script thread alone. The other side has to cooperate: the host has to refuse to run a script that was announced as stopped before it began. The host's Run does that by checking StopAnnounced and returning -1 with the user-abort text.

The wait after the abort needs to be firmer. Right now there is one 50 ms serve, then Interrupt, then a single 1000 ms serve. If the run is still going after that with endThread set, ExitNow(0) is called. Exit status 0 hides a failure from anyone running the program unattended. Instead I keep serving GUI requests in 50 ms slices for up to StopGrace. Between slices I call Host.RepeatPendingAbort, because an abort can be swallowed by code in the script, and raising it once is not enough. The serve helper becomes a member, ServeFor, with an optional done predicate so each wait ends as soon as RunActive drops. The old lambda used fixed flags for that.

If the run still has not ended and the program is closing and the thread has not ended, ForcedEnd takes over. It writes a line to stderr, records -1 as the result, sets the finished state and tells the handler, then exits with ForcedEndExitCode, which is 1. ExitNow becomes [[noreturn]] so that this is clear. If the program is not closing, the script keeps running and a line in the error pane says so, rather than silently returning. After that, the end-thread path is the same whether or not a run was active: send command 2 and wait for the thread. This replaces the old else-if, and the fixed 10 ms sleep after command 2 in the running branch goes.

Some other pieces follow along. Start takes an optional fileName, which is stored under ParamMutex and passed through to Host.Run so that tracebacks and syntax checks name the script. Start also takes the context's settings snapshot and calls Host.PrepareRun before posting the state. I still need to check that PrepareRun resets the stop state correctly, because Run no longer clears StopRequested itself. The header comments about field ownership and the description of Stop need updating to match.

Tests should check several things. A Start followed at once by Stop must not run the script and must give -1. A script that swallows the abort must be ended within the grace period by the repeated abort. A script that never ends should leave the message in the error pane and return from Stop when the thread is not being ended. The forced end should exit with status 1, probably as a death test. A given file name should appear in tracebacks.